When the system fails a read partway through a file, for example with an I/O error, our binary stream must not treat that as the end of the file. Whatever reads from it must not quietly use the bytes it got so far. The stream should keep the first failure, hand out nothing more after it, and report it with the file's path and the system's reason. A copy fed by such a stream must fail its target and leave the earlier file untouched. A failed open should also say why. We need tests that pin this down.

The existing tests in this file cover a write that fails, using a lowered RLIMIT_FSIZE, and they check that the target keeps its earlier content. Nothing covers a read that the system fails. That case is harder to trigger from a test. An EIO cannot be produced on a plain file by changing permissions or limits, so I will use the injection helper from InjectedFailure.h. RunWithInjectedFailure takes a path, a call kind, an errno and which occurrence to fail, then runs a body and reports whether the failure was injected and what the body returned. Injection only works on x86_64, so the test skips itself when kInjectionWorks is false and does not report a false pass.

The worry is that a failed read looks just like a short read at the end of the file. If it does, a reader decodes zeros or a truncated buffer as real data, and a copy writes half a file over a good one. The contract I want the test to state has three parts. First, the stream keeps the first failure, worded "Cannot read '<path>': Input/output error.". Second, Eof() stays false, because this was not an end. Third, every later read gives nothing: zero for numbers and an empty result for byte reads.

I build the source file from a non-zero pattern of 300000 bytes. Then a zero result can only come from the failure, not from the data. Each case returns one string that joins the value read, ReadError() and the eof flag, so one comparison per case shows all three. I put the cases in a table and run each in its own injected run.

The edge cases are chosen on purpose. In the first case, the first read fails, then I jump with SetPosition and read again. A seek must not clear the failure and must not reread, or a caller could lose the error by seeking. In the second case, the second read fails. I read 100000 single bytes and require both that their sum is positive and that Position() is past 65536 before I check that Read(10) is empty. Those guards make sure the failure really hit a later buffer after good data, and not the first one. In the third case, a large Read of 200000 bytes from the middle fails. It must return nothing at all rather than a partial chunk, and a later small read must stay empty.

The copy case goes through CopyAllFrom into a target that already holds "earlier". Several things are expected. The copy and Close both fail. SourceFailed() is true, so a caller can tell a bad source from a bad destination. Error() carries the source's read message, naming the file that could not be read. The target still reads "earlier". I write that earlier content once, before the loop, because only this case touches the target.

Opening should explain itself too. OpenForReading already takes an optional reason string. I will fail the first open with EMFILE and then with EIO, and expect "Cannot open '<path>': " followed by std::strerror of that error and a full stop. Using strerror keeps the expectation tied to the platform's own wording. I need <cstring> for strerror and <functional> for the case table. The stream code itself probably needs a look to make sure it meets all of this. Callers elsewhere, such as sound loading and the repack messages, also change to match this wording.